The transfer's stop state is kept in three places: a plain flag on the worker routine, an abort flag on the session, and a detached flag on the session. Each worker checkpoint combines them in its own way. The checks have already drifted apart: the routine's KeepGoing counts a detach but StopRequested does not, and only Go remembers a stop. The stop state should live in one place owned by the session, with a single, consistent answer to "is this transfer to stop?". Abort, detach and worker-side stops should all feed it. This matters because transfers must stop reliably from either thread.

The routine spreads stopping over three fields today. It has its own stopped_ bool. The session has abortRequested, an atomic set by Abort on the GUI thread, and detached_, an atomic behind Detached(). KeepGoing ORs a failed run_->Checkpoint(), abortRequested and Detached(), but it never records the result. Go is the call that latches the result into stopped_. StopRequested looks at stopped_, run_->StopRequested() and abortRequested, and it ignores a detach. OnGui sets stopped_ when the run is abandoned. Exchange, CheckResumeRefusal and Body each set stopped_ by hand after a Stopped outcome, and Body also tests stopped_ before calling Go. On the GUI side, Complete reads abortRequested and RaiseOnWorker reads detached_. Nobody owns the rules, so every caller rewrites them slightly differently.

I want one object on the session, a TauTransferLife, that holds abort, detach and the latched stop together. The routine keeps a reference to it in life_. It is bound in the constructor after session_, which is declared first and keeps the session alive for the routine's lifetime. KeepGoing and Go both become life_.Go(run_.get()), so a checkpoint that fails stays failed instead of only latching when it comes through Go. StopRequested becomes life_.StopRequested(run_.get()), OnGui ends with life_.GoOnAfterGuiCall(run_.get()), the manual assignments become life_.Stop(), and the tests of stopped_ become life_.Stopped(). In Body, the separate stopped_ check goes away because Go already answers false once the stop is latched. I could instead have added a helper on the routine alone. That would leave abort and detach as loose atomics on the session, which the GUI thread touches directly, so the split would remain.

Several edge cases need care. run_ comes from TauThreadRun::Current() and may be null, so each life method that takes the run must accept nullptr and then rely only on its own flags. Abort and Detach write from the GUI thread while the worker reads, so the flags inside life stay atomic. An abort that arrives after the worker's last checkpoint must still end as an abort, so Complete asks life.AbortRequested(). Detach must still wake the waker after marking the session, so a worker blocked in libcurl notices. Making KeepGoing latch is a small behaviour change, and I need to check that no caller expects it to recover after returning false.

Other places change along with this. The routine's header drops stopped_ and gains the life_ reference. The session header includes the new type, drops abortRequested, detached_ and Detached(), and gains a public life member. Abort calls life.RequestAbort(). Detach calls life.Detach(). RaiseOnWorker checks life.Detached(). CopyLocalFile tests life_.Stopped().

Tests should pin down several things: a stop, once reported, stays reported; RequestAbort makes Go false and AbortRequested true; Detach stops the worker's checkpoints and suppresses worker-raised events; an abandoned run after a GUI call stops the routine; and every method behaves sensibly with a null run. A transfer aborted between its last checkpoint and completion should still go through abort clean-up.